The stock monitor board refreshes its day scores every second for as long as it exists, even while it is hidden. Nobody sees that work, and it keeps redrawing for no reason. The scores should only follow the stocks while the board is on screen. When the board is shown again, including after it was hidden with unsaved rows, it should show the current scores at once and then keep following them. A hidden board should have no score refresh running.

Right now BuildControls starts m_scoreTimer at 1000 ms when the board is created, and it never stops. Each kScoreTimerId tick in OnTimer calls m_board->RefreshScores(), whether or not the dialog is visible. The scores are only drawn, so refreshing them while the board is hidden does nothing useful.

I plan to stop starting the timer in BuildControls. ShowDialog will start it instead. If the timer isn't already running, ShowDialog refreshes the scores once and then starts the 1000 ms timer, so the board shows current values the moment it appears. I could hook every hide path instead: the view's hide, the close button, plain ShowWindow(false). But the board can be hidden in several ways, and I'd probably miss one. It is simpler for the timer to stop itself. On a score tick, if IsDialogShown() is false, it stops and returns without refreshing. The timer therefore outlives the hide by at most one tick, which is fine.

One thing still needs a look. The test brings the board back with ShowWindow(true) and expects fresh scores and a running timer. That only works if ShowWindow reaches ShowDialog, or something that calls it, so I must check that path. I'll also add ScoreTimerRunning() so a test can see the timer's state. The test should check these points:
- No timer runs before the board is first shown.
- Once shown, a changed day_score appears within a few seconds.
- After hiding, the timer stops within a tick, and a later change does not reach the row.
- When the board is shown again, the row holds the latest score immediately and the timer is running again.